A pending velocity-unit conversion is still passed around as a bare integer: callers write UnitCode(0, 0), UnitCode(3, 0) or simply 2. A negative value means "no such unit pair", and a sentinel means "no conversion". These magic numbers hide which conversion is meant and let any int through. Each conversion should be a named, typed value, so that call sites and tests say what they mean.

Right now Workspace keeps vpUnitCode_ and vsUnitCode_ as ints and resets them to kNoConversion. ConvertChosenCurve gets an int back from UnitCode(fromIndex, toIndex), treats a negative result as "Please Add Input Unit!", and compares it against kNoConversion. ConvertOnNextChoice takes the same int, so a test can write UnitCode(3, 0) or a literal 2, and no comment beside it says what that means. I am making the stored codes a scoped enum with a None member. UnitCode will return an optional of it, so "no valid pair" becomes an empty optional rather than a negative number. I am keeping the optional instead of adding an invalid member to the enum, so that an invalid code can never be stored as a pending conversion. ChooseCurve keeps its apply-once behaviour and resets the code to None before applying it. UnitPairOfCode will then take the enum.

Every caller has to move to the named members. The rich-workspace fixture's pending Vs conversion becomes KmpsToMps. The us/ft cases become UsPerFtToMps, and the command test's literal 2 becomes UsPerMToMps. That test should still check that PendingUnitCode reports exactly the member it was given. While I am in these test files I am also renaming the parameter-name lambdas' argument from info to test, the same way in every suite. Their behaviour does not change.